The practice panel (loops and markers) and the transport panel translate their texts under the main window's context, "frmWriteWave", through a small helper class that each file declares privately. This indirection is fragile: the translation tooling probably does not reliably file these strings under the window's context, so labels like "Loop", "Marker", "Last played %1", the file-dialog title and filters, and "Playing position: " may be missing from the catalogue or not match existing translations. Each of these strings should be translated in the "frmWriteWave" context, with unchanged wording and behaviour.

Today both panel sources open an anonymous namespace with a struct named Text that exists only to carry Q_DECLARE_TR_FUNCTIONS(frmWriteWave). The code calls Text::tr("Loop"), Text::tr("Marker") and Text::tr("Last played %1") in the practice panel, and Text::tr for the load-dialog filter parts, the dialog title and "Playing position: " in the transport panel. At runtime this looks up the "frmWriteWave" context. The trouble is probably at extraction: the string-extraction tool must resolve Text::tr back to a macro inside a file-local struct, and two identical private structs in one namespace make that harder. I want each call site to state its context itself.

The most direct form is QCoreApplication::translate("frmWriteWave", "..."). It takes the context as a literal beside the source text, which is what the extraction tooling reads most plainly, and at runtime it does the same lookup that Text::tr did. I considered three other options. Moving Text into a shared header would remove the duplication but keep the indirection. Turning the panels into QObjects and calling tr() would change the context to the panel's class name and break every existing "frmWriteWave" translation. Wrapping translate in a local helper function would hide the literals from the extractor again. So I call translate at each site, even though it is more verbose.

The context string must be exactly "frmWriteWave" and each source text must stay character for character the same, including the trailing space in "Playing position: " and the "%1" placeholder in "Last played %1", so that existing entries still match. The .arg(minutesSeconds(record_.lastPosition)) chain still applies to the returned QString, and the filter still joins the translated labels with "|" and the patterns through toStdString. In the practice panel, freeName still receives the translated base name in every spot that used Text::tr: the merge of loops and markers in songFound, loopChanged when no loop is current, cmdLoopAdd_Click, and cmdMarker_Click. Naming of new loops and markers therefore does not change.

Once the struct is gone, nothing depends on Q_DECLARE_TR_FUNCTIONS, but QCoreApplication must still be declared in both files. I need to check that the includes provide it directly rather than only through whatever header supplied the macro. The transport panel needs the same treatment so that no Text remains anywhere. After that the translation catalogue should be regenerated, and I should check that these strings appear under "frmWriteWave" and that their existing translations are kept.

A test should install a translator with a "frmWriteWave" entry for "Loop" and check that a new loop gets the translated name. It should also check that a loop whose name clashes during the merge in songFound gets a free name built from that translated base. Without a translator, the names should remain "Loop" and "Marker". For the markers combo box, the first entry should read "Last played" followed by the minutes and seconds when lastPosition is positive, and that entry should be absent otherwise.